Several Linux tests mount a scratch file system (a tmpfs or ramfs, or an ext4 image on a loop device) for the length of a test, and each writes its own mount-and-unmount code. The copies differ in how they unmount and in whether they keep the error. We want one shared, consistent way to mount for a scope and always unmount afterwards, so that each test stays short and behaves the same.

In the deep-tree scan test, the code creates the mount point, calls mount for a tmpfs and keeps a bool. A local Unmount struct then does a lazy umount2 with MNT_DETACH if the mount worked. The ramfs stall test has nearly the same struct, but it unmounts without checking. The device-error test has a fuller Ext4Mount class: it keeps errno, tries a plain umount first and falls back to a lazy one. The updater test shells out to the mount program instead. I want one support helper, ScopedMount, that takes source, point, type, and optionally flags and options. It creates the point and exposes mounted() and error(). It unmounts the way Ext4Mount does, because a plain unmount frees a loop device at once.

In this file the tmpfs is optional. The test only records whether the mount worked and scans the chain either way, so the mount still must not skip the test. The sys/mount.h include goes away here. A test should still pass both as root and without root, and nothing should be left mounted under the scratch folder when the scope ends.